In CCommLink, SendNextWrite and SendNextRead each keep their own copy of the steps that record a bulk request as outstanding and send it. These steps store the store, parameter, mode and a copy of the payload. The two copies differ only in the mode and in one send argument, so they can easily drift apart. Any change to how an outstanding bulk request is remembered would then have to be made twice. I want this done in one place, with no change in behaviour.

Today, once BuildWriteRequest succeeds, SendNextWrite sets m_bulkOutstanding and records m_bulkStore, m_bulkParam and m_bulkMode as LTM_SEND. It copies m_lastPayload into m_bulkPayload along with its length, then calls SendLastPayload(FALSE, TRUE, MemoryFlag(*store), m_currentUnit). SendNextRead repeats the same sequence with LTM_READ and FALSE as the second argument. Only the mode differs, and the send flag follows from it. An answer or a resend probably depends on these fields being set consistently, so two copies invite a subtle mismatch.

I will add a member, SendBulkRequest, taking the store by reference, the parameter and the mode. It records the outstanding state and passes TRUE as the second argument exactly when the mode is LTM_SEND, otherwise FALSE. I derive the flag from the mode rather than pass it separately, so a caller cannot pair a mode with the wrong flag. Both loops then end by returning its result, and the class declaration gains the new member. Taking a reference instead of a pointer makes clear that a store is always present. The callers already dereference it, and the helper stores its address.

Nothing observable should change. The payload is still copied after the build step, and the read path still clears PRF_INFLIGHT and continues before reaching the send. Tests should check that after each kind of send, the outstanding fields hold the right store, parameter and mode and a matching payload copy. They should also check that SendLastPayload gets TRUE for writes and FALSE for reads.